The Reports test fixture has a small `set` helper that builds an UPDATE statement from a table name, a chainage and an assignment string. Only two tests use it, and each needs something slightly different, so the helper hides what the SQL really does. Those tests should state their data edits directly, so a reader can see exactly which rows change.

Right now `set` formats "UPDATE %1 SET %2 WHERE Chainage = %3" and passes the chainage in as a double. It is only a thin wrapper around `db.exec`. Filtering on a double chainage through string formatting is fragile, and in one of the two callers the filter does nothing. The locale test calls `p.roadWithRows({0})`, which probably gives RL_1 a single row, so the WHERE clause adds no information there. I'll delete the helper from the fixture. In that test I'll write the statement as "UPDATE RL_1 SET C = 1234.5" with no WHERE.

The failure test really does need a filter. It builds a road with rows at 0 and 20 and nulls out only the chainage at 20. I'll spell that out as "UPDATE RL_1 SET Chainage = NULL WHERE Chainage = 20" so the chosen row is visible in the test. I could keep the helper and call it everywhere instead, but with two call sites, and one of them not needing the filter, writing the SQL inline is clearer. What the tests check stays the same. The French-locale case still checks that the output bytes are ASCII and that the numbers round. The failure case still makes sure an earlier report file survives when a write fails.